The logic-component fuzz harness does not round-trip AvailableObjects, the house component, through its serialization. That component is now part of the logic components and registered alongside the others. Malformed or partial input to it should be exercised like every sibling component so that parsing bugs surface.

The fuzz entry point runs RoundTrip<T>(document) for each logic component in turn: Relay, DestroyOnMessage, Windmill, CollisionDamage and so on. AvailableObjects is missing from that list. Elsewhere it is getting a registry Entry, a TypeId in the type-id list, and serialization cases. Those cases show it reads two nameless ints and defaults each to 10 when a file omits them, so a short or empty document is a real path. That partial-input handling is the kind of reader the fuzzer should hammer.

The fix is to include the component's header and add one RoundTrip<AvailableObjects> call. I place it after Windmill to mirror the registry order. The component's level-loaded blackboard building goes through a Physics hook and an engine instance. RoundTrip probably only serializes and deserializes, so it should not need an engine, but that is worth confirming. The seed corpus may also want a file covering this component.